The platform layer's formatting is inconsistent. Some short one-expression function bodies are spread over three lines, and long declarations wrap early. Case labels in switch statements are indented one way in some files and another way elsewhere. The sources should follow a single style with a wider line limit, so that reviews show real changes instead of layout noise.

In this file, LoadCursorA and GetStockObject each spread a single conditional return over three lines. Just beside them, LoadIconA's return sits on its own line, and GetDC is already a one-liner. The wrapping seems tied to a narrower column limit than the one the rest of the project now wants. Other files show the same drift: parameter lists break early, and switch case labels are indented inside the switch in one file but not in another. I want one formatter configuration applied across the tree, not spot fixes by hand. Hand edits would drift again.

Under the wider limit, the short bodies fold onto one line. Behaviour must not change at all. IDC_ARROW still maps to the 0x7F01 stock handle, BLACK_BRUSH still maps to 0x7F02, and every other name or index returns nullptr. No test needs new assertions. The existing suite simply has to build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.